When a job step fails and when cancelling a pending job fails, the user gets the same kind of failure message built by two separately maintained copies of the code. The message text and its Failed/NotPutBack outcome should come from a single place, so the two paths cannot drift apart.

Today the fail lambda in Job::Run and the failure path in CancelPendingJob do the same thing by hand. Each starts from a head text, appends platform.system.ErrorText(code) when the code is not error::kSuccess, and calls DescribeKeptCopies on the rollback. It then adds "\r\n" plus either its own all-back message (kRolledBack or kBootFilesBack) or the kept-copies text. It picks Failed when that text is empty and NotPutBack otherwise. The only real differences are the head and the all-back message, so I'll pass those in as parameters.

I'll replace DescribeKeptCopies with a FailureOutcome that takes the platform, rollback, head, code and all-back text and returns the Outcome. Simply keeping DescribeKeptCopies and having both callers use it would still leave the Kind choice and the message layout repeated in two places. The header then needs outcome.h, platform.h and cstdint, and I should check whether anything else calls DescribeKeptCopies. In Job::Run the code must still be read before rollback.Run(), because the rollback may overwrite the last error.

Tests should pin down four things. A success code adds no error text. When every file is back, the Kind is Failed and the message ends with the caller's all-back text. When a file is not back, the Kind is NotPutBack and each kept file is listed with its saved-copy path. The output for both the job path and the cancel path should match what each produced before.